When a Sound node in an imported scene carries a bad property, the import message quotes the offending value or unknown key in full. A long string pasted into a custom property makes that message sprawl across the console and bury the explanation. Messages should stay one readable line while still showing enough of the text to identify it. Separately, the test that checks Sound nodes against what the game loads re-declares every field of a sound record by hand. It should state its expectations in terms of the importer's own SoundRecord, so the two cannot drift apart.

Today, when `soundRecordOf` rejects a node, the message is built from pieces. `described` turns a string value into the text wrapped in quotes, with nothing cut. The unknown-property branch pastes `property.key` straight between quotes before "; a Sound node takes file, radius, volume and loop". Both of these strings come from whatever the artist typed into the scene. Nothing bounds their length, so one careless paste turns a short diagnostic into a wall of text.

I'll add one small helper next to `described` and use it in both places. It keeps text of up to 60 characters as it is. Anything longer becomes the first 60 characters followed by "...". I'm not truncating the whole message, because the fixed part is what tells the user what to do, and it has to survive intact. Only the quoted, user-supplied text needs a limit. Numbers already print through `to_chars` at a bounded length, and lists and groups print as a fixed phrase, so only the string branch and the key need the helper.

Some edge cases. The test is strictly greater than 60, so text of exactly 60 characters passes unchanged and gains no ellipsis. The cut counts bytes. A non-ASCII key could therefore be split inside a multibyte character, which is probably acceptable in a console message but worth keeping in mind. Empty strings are unaffected.

On the test side, `SoundNodesBecomeSoundRecordsTheGameLoads` keeps its own `Expected` struct with file, position, radius, volume and loop as loose members. That duplicates `tools::SoundRecord`. I'll replace those members with a single `tools::SoundRecord record` and include "worldfile/WorldWriter.h" to reach the type. The brace initialisers then become one compact tuple per case, such as wind.wav at {6, 2, 3} with radius 7.5, volume 0.25 and no loop. The comment about the parent doubling and moving 10 along x, with --scale 0.5 halving, moves above the struct since it no longer sits on a field. This relies on `SoundRecord` being an aggregate whose members run in that order. I still need to check that, because aggregate initialisation would silently misassign values of compatible types otherwise. The loop binds `want` to the record and compares the found `AmbientSound`'s position, radius, volume and loop against it, matching on `file` as before.

The test should keep pinning what the game actually loads for each case: the default radius 20, volume 1 and looping for lamp-hum.wav, the integer radius and zero volume for gusts.wav, and the path kept as written. A check of the shortening itself should cover a string of exactly 60 characters staying whole, a longer one ending in "...", and an overlong unknown key.